The test helper header builds zip archives through libzip in two places, zipOf and libzipRdmlArchive, and each carries its own copy of the whole sequence: open a buffer source, add the member, close the archive and read the bytes back. Because the copies are duplicated, a fix to one can easily miss the other. I want a single place that owns making an archive with libzip and returning its bytes, and both helpers should build their archives from it. The archives they produce, and their "empty when libzip fails" behaviour, must stay exactly as they are.

Right now zipOf and libzipRdmlArchive each run the whole libzip sequence themselves. They set up a zip_error_t, create a growable buffer source with zip_source_buffer_create, keep it with zip_source_keep so it outlives the archive, and open an archive over it with ZIP_TRUNCATE. They then add members, call zip_close, and read the source back in 64 KiB pieces. On any early failure they return an empty string. The only real difference is the middle. zipOf adds every member from the Members list as given. libzipRdmlArchive adds only rdml_data.xml and, if that worked, sets deflate level 9 and the fixed mtime 946728000 on it. Everything around that middle is identical, and that shared part is where mistakes would happen.

I plan to pull out the common frame as a template, libzipArchive(Add add). It opens the archive, hands the zip_t* to the callable, and then closes, reads and frees as before. The per-member step is small and also repeated: it wraps the content with zip_source_buffer, calls zip_file_add with ZIP_FL_ENC_UTF_8, and frees the source if the add is refused. That becomes addMember, which returns the index so callers can work on the member afterwards. I could have made zipOf take a list of members plus per-member options instead. But the RDML case needs a compression level and an mtime, and a generic options struct would grow with every new test case. Passing a lambda keeps each caller's special steps with that caller and keeps the frame free of them.

The edge cases are about keeping behaviour the same. When zip_file_add fails, addMember must free the data source exactly as before, because libzip only takes ownership on success. In the RDML lambda, a negative index returns early so that compression and mtime are never set on a bad index. This matches the old else branch. Early failures in the frame still return an empty string. The cleanup order after zip_close stays the same: close the source, free the target, and finish the error. The lambdas capture members and document by reference. That is fine, because zip_source_buffer with freep 0 does not copy the content, and the referenced strings live until zip_close returns inside the frame. The comment still has to say that libzip writes the date in local time and that the caller sets UTC.

Nothing outside this header needs to change for this. Callers of zipOf and libzipRdmlArchive keep the same signatures. The new helpers are inline or templates in a header, so ODR stays fine. Other test helpers that build archives by hand could probably move onto libzipArchive later, but that still needs a look.

For tests, the existing ones that compare against zipOf output and against the libzipRdmlArchive bytes should pass unchanged. That is the real check: the RDML archive must stay byte-identical, with the same level and timestamp under UTC. It would also help to check that zipOf still produces the members in the given order and can still be read back, so that a missing or reordered add in the callable shows up.